Dragging handset files out to the desktop and downloading a selection each build the handset item description from the selected row on their own, with duplicated parsing of the name, size and attribute text. They should share one conversion so the two cannot drift apart.

In the drag-out path, DragOutData walks the selection and for each row fills a HandsetItem by hand. It takes the name from walk.row.name, the directory flag from itemIsDirectory, the size from ParseDecimal on walk.row.size (zero for directories), and the attribute word from AttributeWordOfText on walk.row.column2. DownloadSelection repeats the same five lines. Any later fix, for example to how sizes or attributes are parsed, would have to be made twice.

The walk already owns the row and knows whether the item is a directory, so I give SelectionWalk a handsetItem() method next to handsetPath(). Both callers then take a const item from it, and their includes of handset_view.h and text_helpers.h move into the walk's source file. The behaviour has to stay the same: directories still get size 0, and files still parse the size text. A test should check that a file row and a directory row each produce the same name, directory flag, size and attribute word as before.